The determinism test rides the same seed twice and expects identical rides. The first ride now leaves state behind: a saved player profile, the social platform's state and a keychain item. Because of that, the second stage does not start as a first run and skips the tutorial, so the two rides diverge. The second ride needs to begin from a clean first start again.

Today the test rides to the dead end, checks that the death camera stack holds one entry, then calls unload() and load(true) and expects the second ride to match the first. What persists between the two loads is the problem. The first ride probably writes player.profile into the documents directory, stores a keychain item (zelvan10.item under platform::keychainPath()), and leaves the SocialPlatform singleton signed in or holding cached state. On reload the game sees a returning player and skips the tutorial, so the frame sequence changes and the rides no longer match.

I could add a test-only switch in the game that forces a first start. But clearing the persisted state keeps the production path untouched and tests what a fresh install really does. So after unload() and before load(true) I reset SocialPlatform::instance() and remove both files with std::remove, which means including cstdio and the social headers. std::remove failing on a missing file is harmless. The test still compares the two rides in full. If more persisted items appear later, they will need the same clearing here.